The adding machine has no grand total and no memory keys, both of which a real desk printing calculator has. I want a "GT" key that sums the totals taken since the last grand total, plus M+, M−, MR and MC for the memory, so people can work the way they do on a desk machine.

The TTapeKey enum currently lists the digit and entry keys, then the operators up to Total ("=") and Enter ("<<"). Nothing there accumulates totals or holds a memory, and Press only knows those keys. So GrandTotal, MemoryAdd, MemorySubtract, MemoryRecall and MemoryClear belong at the end of the enum, each with a short comment saying what it does. I'm not adding a separate command path, because the keypad, the key bindings and the scripted PlayCommand map already dispatch through Press with a TTapeKey. I'll also update the header comment to mention the grand total and the memory.

Beyond the enum, the engine needs to track the memory and the count of totals since the last GT, and undo has to capture both. The keypad commands need bindings, and the scripted and random test players need tokens. Tests should check four things: GT, M+/M− and MC each leave one history step; MC and MR on an empty memory leave none; M+ on an invalid entry throws without a step; and undo/redo restores the memory and the counts.